In the main window, the "参考文书" (reference documents) and "病人信息" (patient information) tabs are empty, disabled placeholders. A doctor cannot browse the department's patients or read earlier records for reference. Both tabs should become usable pages. Each should list data for the logged-in operator, and tests should be able to reach them.

Right now the main window header keeps only the navigator, editor and session as page-level members. In buildRightColumn, the reference and patient tabs are bare QWidgets, and a loop disables every tab from index 1 up to the hidden results tab. To fill those two tabs I need real page objects that the window owns. So I forward-declare ReferencePage and DepartmentPatientsPage next to the other declarations and add nullptr-initialised m_referencePage and m_patientsPage members. I also add const accessors beside navigator(), editor() and session(). Tests need those accessors to reach each page's grid and the reference page's viewer, so keeping the pages as anonymous widgets inside the tab widget is not enough.

The .cpp has to build both pages and disable only the temperature tab. It should load a page when its tab becomes current, but only once the window is shown, using the operator's office and login user. A test should switch tabs and check the following. The patient grid has one row with its age text and footer total. The reference grid has two rows. Showing the first row displays read-only text that refuses inserts. Showing a record that was never saved reports "没有参考文档！".